When many second instances start at once, each one asks the running instance to show its log window, and every such request raises the window again. A flood of them keeps the window manager busy for minutes. Repeated show requests should collapse into a single raise. An open request that arrived earlier must still run before any later raise.

Today `MyConnection::OnExec` calls `frame->ShowLogWindow()` directly for every empty payload. Each call is a raise the window manager has to handle, so N arriving instances cost N raises. Open requests, in contrast, are already deferred with `CallAfter`, so a raise can run ahead of an open that came before it.

I'll defer the raise through `CallAfter` as well and let later show requests join a raise that is already queued. A counter marks the pending raise as joinable, and it clears when that raise runs. An open request also clears it, so a show arriving after an open queues a fresh raise behind that open instead of folding into an earlier one. A plain boolean would break this: when a superseded raise runs, it could clear a newer pending marker. Comparing ids means only the matching raise resets it. The header comment on `OnExec` needs updating. A test should count activation messages on the root window, probably via an xev watcher, and expect a single one for many show requests.